When the customer or gate database file is deleted, or another file is renamed over it while the station runs, the station keeps working against the old open file. Gate log rows are then lost with that file, and decisions read stale codes. The station should notice the replacement and act on it.

Today DataControl only knows whether it is connected. m_connected says nothing about whether the path still names the file that SQLite opened. A file renamed over the database, or a file that was unlinked, leaves the connection working against the old inode. Callers like GateLogWriter::write only check isConnected(), so rows go into a file nobody will read again. I want an isCurrent() query that compares the identity of the file at the path with one recorded at open time. It is a stat and cheap enough to run on every decision.

The identity has to be taken before the open, not after. If the file is swapped between the two steps, the recorded identity then belongs to the old file and the next check reports the file as replaced, instead of blessing the new one. I store it as std::optional<FileIdentity>, so an unopened control is never current. For the header I only need the include, the declaration and the member. The callers change separately: the gate writer spools rows when the log is connected but not current, and the decision path reopens the customer database. Tests should cover three cases: a rename over the file, a deletion, and an unchanged file that stays current.